The address book dialog does not scale and does not fit. It builds a widget item for every contact, so opening it and typing in the search box grow slow on large books. It also has a fixed size that cannot be resized and may not fit a small screen. Typing in the search should select the first contact whose name begins with the text, ignoring case. A text that matches no name should keep the current selection. In the fax number chooser, double-clicking a number should give digits only, the same as OK. Its title should name the contact.

Today the contacts list is a QTreeWidget with four columns. The constructor fills it with one item per contact and sets each item's text. Every control is placed by hand from dialog units through a small Place helper, and setFixedSize pins the whole dialog. The tests follow that shape. Select() calls topLevelItem(r)->setSelected(true), the column checks read topLevelItem(2)->text(n), and the search check looks at selectedItems(). None of that survives once the list stops owning items.

The cost comes from the items themselves. Every contact becomes an allocated QTreeWidgetItem holding copies of its strings, whether it is ever shown or not. Growth in open time and search time follows from that. The fix that fits Qt is a QTreeView over a small model that reads the AddressBook in place, with uniform row heights so the view does not measure every row. I'm choosing that over a trimmed-down item list because an item list still pays per contact. For the fixed geometry I'm replacing Place with grid and box layouts, so the dialog can resize and still fit the screen's available geometry. Keeping the fixed size and only shrinking the dialog-unit numbers would not help with resizing at all.

In the tests, contactsList() now hands back a QTreeView. So Select() goes through the selection model, using index(r, 0) with Select | Rows. That keeps multi-row selection intact, since clearSelection is called first and each row is added after it. A Cell() helper reads the model's display data, and SelectedNames() collects the first column of selectedRows(). The opening check on the first row becomes "only Ann is selected", which is stricter than isSelected on one item. The RunAddressBookDialog callback just reuses Select(). The program-level test elsewhere now sets the current index instead of selecting an item, and I'll confirm that still drives AddSelected the way it did.

The search case deserves a sequence rather than two shots. Typing "c" selects Cy, and "cZ" matches no name, so Cy stays selected. Backspacing to "c" keeps Cy. Then "B" and "bo" both give Bob, which pins that the match is case-insensitive and that a longer prefix keeps the hit. "d" moves to Dee. Each step must leave exactly one selected name, not an extra selection on top of the old one. The empty and malformed book cases must still show zero rows, now read through the model's rowCount.

The chooser needs two fixes of its own. Double-click currently stores the number as displayed ("55 01-02"). It should store digits only ("550102"), as OK does, because the gateway address takes nothing else. Its title should be "Choose Fax Number" when there is no name and "Choose Fax Number - Dee" when there is one. The heading passed in has "fax number" in lower case, so the title must not simply copy it.

Finally, a layout test. After show(), the frame must fit inside the screen's available geometry. Shrinking to minimumSize must not widen the contacts list. Growing by 300 by 200 should give the contacts list at least the width of the recipients box and more than 200 pixels of height. The contacts list, recipients box, OK and Cancel must all stay inside the dialog's rect. The layout test needs QScreen, and the view API needs QTreeView.